The options dialog currently needs the main window's OptionsHost interface handed to it just to be built. Anything that creates the dialog, tests included, must write a class full of empty overrides. The dialog also decides on its own that turning on MostrarPass redraws the account page, which is the main window's concern. I want the dialog to announce what it wrote to the settings: flag, delay, language and write failures. The main window should listen and react. The only thing the dialog still asks for should be the breach-list file choice, and a dialog built with no arguments should work.

Today TFOpciones holds a reference to an OptionsHost and calls it after most settings writes. On a write failure it calls ShowError. After a successful flag write it calls SetFlag, and when the flag is MostrarPass it also calls RedrawAccountPage. After a delay write it calls SetDelay, and after the language file changes it calls ApplyLanguage. BtnElegirListaClick asks the host's ChooseBreachList. Most of these are one-way notifications. Only the breach-list chooser returns a value the dialog uses. The interface therefore forces every creator to subclass it, as the coverage test's NoHost does. It also puts main-window policy, namely redrawing on MostrarPass, inside the dialog.

I'll turn the notifications into Qt signals: flagChanged(OptionFlag, bool), delayChanged(OptionDelay, int), languageChanged() and failed(const QString&). Each emit goes where the host call was, so the order stays the same. The error is emitted before the spin box is reset or the check box undone, and delayChanged only fires after a successful write. For the one call that needs an answer, I'll take a std::function that returns an optional path. Putting that into a signal would be awkward, because a signal's return value isn't a natural channel. The function is taken by value and moved in, so this file needs <utility>. It defaults to empty, which lets TFOpciones be built with no arguments. BtnElegirListaClick must check for an empty chooser and return early rather than call it. In BoxClick I drop the special case for MostrarPass. The listener has to redraw the account page itself when it sees flagChanged for that flag, and SetFlag alone is no longer enough.

On the main-window side, MainOptionsHost becomes free functions: SetFlag, RedrawAccountPage, SetDelay and ChooseBreachList, each taking the TFPrincipal. The code that opens the dialog has to connect each signal, and failed has to go to the error box the old ShowError used. That wiring still needs a careful look so that no former host duty gets lost. Signal argument types should be fully qualified with bv:: so Qt's string-based connections and queued metatypes still match. StoreBreachList in the other source file also switches to emitting failed.

A test should build TFOpciones without arguments, as the coverage test now does. It should check that clicking Elegir without a chooser does nothing. It should check that each change emits the matching signal with the right values, and that a failed write emits failed without emitting the change signal. For MostrarPass, the main-window side should still redraw the account page at the same scroll position.